Cell buttons in the data grid can only be opened with the mouse. This covers the calendar, the time chooser and the drop-down value lists. People who use only the keyboard, or who use a screen reader, cannot reach those choosers at all. The standard keys F4 and Alt+Down should open the current cell's button, exactly as a click on it does.

Today the only route to a cell button is mousePressEvent in GridView. When the click lands on a button and the cell becomes current, the handler checks the column's valueList().isDropDown(). If the list drops down it calls dropDownList. Otherwise it emits m_grid.cellButtonClick. keyPressEvent has nothing like this, so a keyboard user never gets the chooser.

I'll move the dropdown-or-signal decision out of the mouse handler into a pressCellButton helper. The mouse path and the new key path can then share it and cannot drift apart. I'll also add a static opensCellButton predicate. It accepts F4 with no modifiers and Alt+Down. It strips KeypadModifier first, because Down on the numeric keypad carries that flag.

In keyPressEvent the new check goes after the earlier handling, which probably includes the keyDown path. It must come before the printable-text branch. It acts only when the current index is valid and the column actually has a button(). In every other case the key falls through to normal handling. The header comment and the cellButtonClick documentation should mention the keys. Tests should cover these cases:
- F4 on a drop-down column starts an edit and drops the list down.
- Alt+Down on a plain button column emits cellButtonClick.
- Shift+F4, or F4 on a column without a button, does nothing special.